When the meter is already claimed by another program, opening it reports the same "no access" result as a permissions problem. This sends the user to fix udev rules when they should close the other program instead. The two cases should be reported differently.

Today OpenMeter calls usb_set_configuration and ignores its result, then calls usb_claim_interface. On any negative result it closes the handle and returns fdNoAccess. The libusb binding returns a negative errno from the claim, and the kernel refuses a second claimant of an interface with -EBUSY. So I keep the claim's return value and map -EBUSY to fdBusy. Every other failure still maps to fdNoAccess. I keep the usb_close on both paths. I don't treat a failed set-configuration as busy: the comment already says the claim alone decides, and the claim is where the kernel says "another program holds this".

fdBusy probably needs a place in the result enum and in whatever turns find results into user text, and both still need a look. The test that loops over refusals should now expect fdNoAccess for Permission and fdBusy for Busy. In both cases the device must not end up open. The simulated bus needs to track a claim holder per device so it can answer EBUSY the way the kernel does.